While in a home, keyboard and mouse input never reach the game logic. Pressing movement keys does nothing to the local avatar, and the scene's camera and picking get no input through the logic. Keys should drive the home controller and then the scene, but only while a connection exists or is being made.

Today CRVLogic derives from CVLGameLogic, SocketReceiver and ILoginHost, but not from InputReceiver. The input system therefore has nothing to deliver keys or mouse events to, and the attached CRVHSController never sees keys. I'll make CRVLogic an InputReceiver. OnKeyboardEvent returns early when connectionState_ is kIdle. Otherwise it passes the key code and pressed flag to home_->OnKeyboard first, then forwards the full event to an optional scene receiver. OnMouseEvent goes only to the scene receiver. The scene receiver is a plain pointer, set through SetSceneInput, and null means none. I keep it as a pointer rather than owning the camera or picking code, so the logic stays independent of the scene. Both home_ and sceneInput_ may be null, so each needs a check.

The environment also needs a way to register the logic with the input system. Turning logic input on adds it as both key and mouse receiver. Turning it off removes only the mouse, so keys keep arriving. The test should send a key and a wheel event before OnConnected and see nothing reach the scene log or the scene receiver. After connecting, key 17 down and up should produce RunForward, AlignCamera and StopMoving on the scene, and the scene receiver should record both keys and the wheel event in order.